The sound code is wrapped to a narrower line width than the project's formatting now calls for. Calls to report, a callback signature and an expression in the clip reader break early when they would fit on fewer lines. Two trailing comments on PulseVoice members also sit out of line with the comments just above them. Running the formatter therefore leaves these files dirty, and that noise gets mixed into real changes. The code should match what the formatter produces at the wider width, with no change in behaviour, messages or arguments.

The stream-state callback, reportStreamError and PulseEngine::startBackoff each split their report call across lines. PulseEngine::onWatchdog splits its parameter list after the pa_time_event parameter. In the clip reader, freeBytes wraps the subtraction of taken_ from written_ partway through. Each of these breaks follows a narrower column limit than the one now wanted, so the formatter at the new width joins or moves them. In the PulseVoice member block, the comments on since_ and lastProgress_ line up with each other but not with the comments on drain_ and timing_ directly above. The formatter treats those four lines as one run of trailing comments and aligns them to a single column.

I would rather run the formatter over the files than adjust lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would risk small differences that show up again on the next run. A formatting-only change should also stay apart from any logic change, so it can be skimmed and, if needed, skipped when tracing history.

The edge cases are all about meaning, not layout. Every format string must stay byte-for-byte the same, including "refused" / "lost", the strerror text and the backoff message with its %.0f. Arguments must keep their order and count, because report is printf-style and a slip would not be caught by the type system. In freeBytes the new break falls before the parenthesised difference. The expression is still ring_.size() minus (written_ minus taken_), with both loads still memory_order_acquire. Moving a parameter to a new line in the onWatchdog definition does not change its signature. The declaration in PulseEngine probably needs a look so both are formatted alike.

Other sources in the project probably need the same pass so the whole tree is consistent. The formatter's configuration should carry the new width so everyone gets the same output. No test can tell a difference in behaviour here. What matters is that the build and existing tests pass unchanged, and that a check-only formatter run over these files reports nothing.